The label type dialog accepts a sheet that no label can be printed on. Zero or negative height or width is allowed, and so are columns or rows below 1. The only range it enforces today is -32768 to 32767. Saving such a type later gives blank pages or nothing at all. The dialog should refuse these values with a clear message and put the focus on the box at fault.

Right now ValidateFormValues checks only that height and width fit in a single with SingleFits, and that columns and rows are whole numbers in the int16 range. That is why a count of -5 or 0, or a height of 0, gets through. For the sizes I'll add a Positive check right after each SingleFits, passing WorkLabel.Height and WorkLabel.Width. Its message should read "Label Height must be greater than 0." and "Label Width must be greater than 0.". For the counts I'll keep the optional result of WholeInt16 instead of discarding it, and refuse when it is empty or below 1. The messages become "between 1 and 32767". The old overflow comment moves up next to the reason for the new rule.

The order of the checks has to follow tab order, so the first box at fault gets the focus: height, width, columns, rows. Tiny values such as 0.001 must still pass, since only 0 or less is refused. The tests should cover both Add and Update mode. They should check the exact message, the focused box, that nothing is stored and that the dialog stays open. The existing Add test can no longer save only a name, so it has to type valid sizes. Print paths that tolerated zero or negative counts probably need to refuse stored bad types too. Their old tests go.